Several form source files define helpers with the same generic names (a grid header, a warning helper) inside anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. The program editor form's file should build cleanly alongside the others, with no change in behaviour.

In this file the anonymous namespace holds kHeader, the comma text for row 0 of the program grid that Setup writes, and ShowWarning(int), which forwards to Msge->ShowWarningMessage when Msge exists. ScriptCheck uses it to show warning 26 when ToolType() is empty. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, probably for a unity-style build, this kHeader collides with the kHeader that the CMopeM file still defines. ShowWarning may also clash or become ambiguous beside kit::ShowWarning, depending on using-declarations, which still needs a look.

Adding a named namespace per file would mean touching every reference. Prefixing with the form's name is smaller and matches what the sibling files are doing (kMopeMSection, kMainC2Section, kQuadSection). So I rename these two and update their uses in Setup and ScriptCheck. kTagMax, kMacroTag and the key constants look specific enough, but I should grep for duplicates. The test is simple: the merged build compiles, the grid header text is the same, and the empty-tool warning still shows message 26.